When a page write's cycle never finishes, EEP_Write fails that page within its deadline. The test still assumes the later pages are never sent after the first page stalls. In fact the driver now sends them in the same burst, after the polls of the page before, and the busy chip refuses each address. The test should check the chip took none of those pages and should stop requiring each later transaction to be only "S A0- P".

The test WriteCycleThatNeverEndsFailsThatPageWithinItsDeadline writes 40 bytes at 0x010. It expects EEP_WRITECYCLE after at least 50 ms and expects 0x5A at 0x010. It checks only 0x020 for the untouched pattern, then requires every log line after the first page's line to equal "S A0- P". That matches a driver that polls with bare address probes and sends nothing further. The transfer path is probably moving to bursts, as the open test suggests, where the line test and stop become one write and one read. In that form the later pages go out in the same burst, each after the previous page's polls, and the busy chip NAKs their address. The tail of each of those lines then holds whatever the burst clocks after the refused address, not just " P".

So I relax the per-line check to a prefix match on "S A0- " and print the line when it fails. I keep the first-page line exact. The stronger guarantee is about data, so I add a check that 0x030, the third page, also keeps its pattern. Together the checks still show the chip took nothing after the first page. The comment needs rewording to describe the burst instead of "never went out".